At startup the window reads the settings file twice: once for the chosen language before it is translated, and again later for every other control. The file should be read only once, so that the language and the remaining settings come from the same contents.

Today the constructor calls readLanguageChoice before createTranslation. Only near the end, after placeOnScreen, does it call loadSettings. That function opens the file again with loadLines inside a try block, so an unreadable file changes nothing. Besides the wasted read, the language and the controls can disagree if the file changes in between. I cannot simply move loadSettings earlier, because the controls are set up and translated first, and the kept geometry must override placeOnScreen. So I keep the order and read the file once into an optional LineList at the start. The language comes from that LineList through a static languageChoiceIn, and loadSettings takes the same LineList as a parameter.

If the file is missing or unreadable, the optional is empty. The language then stays at its default and loadSettings is skipped, which keeps the "cannot be read changes nothing" behaviour. loadSettings loses its try block. I still need to check whether anything inside it can throw, for example parsing the geometry, because the old promise that a failure part way leaves the controls set so far no longer holds. loadSettings is public, so any other callers need updating. Tests should cover three cases: a missing file leaves the defaults, a file with a language and sources sets both, and the file is opened once.